The comments on the cubic scaling understate and blur what it guarantees. They say the largest scaled coefficient is at least 1/16, but the real bound is tighter. The per-coefficient note also does not say what "size" means. Readers relying on these bounds need them stated exactly.

In scale_cubic, each nonzero coefficient gets frexp, with a mantissa in [1/2, 1). So |coefficient / a| lies strictly between 2^(E-1) and 2^(E+1), where E is exponent[j] - ea. The code sets size to ceil_div(E, j + 1) and takes e as the maximum of these sizes. Dividing by 2^(e(j+1)) keeps every scaled coefficient below 2, because e(j+1) is at least E. For the coefficient that sets e, e(j+1) is at most E + j, so that coefficient stays above 2^(-1-j). The worst case is j = 2, which gives above 1/8. The header's "at least 1/16" is true but loose, so I am restating it as "above 1/8".

The inline note, "|coefficient j+1 / a| < 2^(exponent - ea + 1)", mixes indices and hides why the exponent is divided by j + 1. I want it to say that size is the root magnitude this coefficient implies, |coefficient / a|^(1/(j+1)), in powers of two. No behavior changes. A test could check that for varied a, b, c and d, the largest scaled coefficient is above 1/8 and every one is below 2.